Every Cairo call in the graphics layer, including PNG save/load and each Graphics raster operation, is wrapped in a process-wide lock. Unrelated surfaces then serialize against each other, so multithreaded rendering gets no parallel speedup. Independent surfaces should render concurrently, and existing behaviour must stay intact.

Right now savePng and loadPng each take a detail::CairoLock before touching Cairo. The same guard sits in Graphics::Impl's destructor, in raster, create, clear, drawImage and flush. Each of these acquires a global lock around work that only involves one surface or context, such as writing a source surface to PNG, creating an image surface from a file, or flushing a target. Cairo lets different threads work on separate surfaces and contexts at the same time, so this global serialization is not needed for those calls. It turns every thread's drawing into a single queue. The lock is probably left over from an earlier caution. In the PNG file the gfx_init.h include only serves CairoLock, so it can go too.

The fix is to drop the guard at every call site instead of narrowing its scope. What still matters is sharing one surface or Graphics across threads, and that stays the caller's job, as with any non-thread-safe object. Whether CairoLock itself and its definition should then be deleted, and whether ensureInitialised still needs a one-time guard, needs a look. A test should render into several Graphics instances, and save/load PNGs, from parallel threads and check that the pixels match the single-threaded output. Ideally it also runs under a thread sanitizer.